The fake server's login list (MLST) for an account's other logins sends made-up lines. Each line holds an index, the user ID, a fixed address and a status, which is not what the client reads. Each other login should instead be described by its session key, media type, equipment type, language/OS and computer name. That way, client code that shows or ends a specific login can be tested against realistic data.

Today listLogins writes one line per other login in the form "index userID 127.0.0.1 ko.macm status". The facade test only checks that the second field is the user ID. Nothing per login is remembered, so the server cannot say which login is which. KILS also ends every other login and cannot target one. To fix this I make the server hand out a session key at LIN4. The account's second login gets "100001-2", per the facade test. I also keep the media type from ONST, defaulting to "1", and take the language/OS and computer name from the second line of the sign-in text. The list is then built from the other login's own data, wire-escaped.

The facade test should pin all five fields exactly: "100001-2", "1", "0", "ko.macm", "host". It should also check the size is 5, so any leftover extra fields fail. The equipment type stays a constant "0" for now.